The firmware image refusal reasons are hard-coded English strings. This covers the "too large" reason, the "holds fewer bytes than one record" reason, and the directory and not-a-regular-file reasons. Their numbers are grouped with commas no matter what language the user reads. The rest of the updater's messages are being made translatable, so these reasons have to follow. They also need correct plural forms and locale-appropriate digit grouping, so that a translated refusal message reads as one sentence.

Right now this file builds its reasons by concatenation. A local helper, WithThousands, inserts commas every three digits. TooLargeReason appends " bytes" without ever checking for one. CheckFirmwareImage picks " byte" or " bytes" with an English-only test (size == 1). The record size is spliced in raw. None of this can go through the translation layer. The English plural rule doesn't hold for other languages, and comma grouping is wrong for many of them. The surrounding messages, ImageRefusalText and friends, already embed these reasons through a {reason} placeholder. So a translated wrapper around an English reason would read as mixed language.

I'll use the shared translation helpers. Tr handles fixed text. TrN with the count handles plural-sensitive text. Format fills named placeholders like {size}, {count} and {record}, so translators can reorder them. GroupedNumber replaces WithThousands, and the local helper and its anonymous namespace go away. The directory and not-regular-file reasons probably live in the callers today. They move here as DirectoryReason and NotRegularFileReason, so the wording the ImageRefusalText translator comment refers to has a single source. Callers then need to use them, which still needs a look. The record-size wording keeps "bytes" plural, since the record size is fixed and larger than one. Tests should pin the English output for a one-byte image and for an empty one, and check that the grouped maxBytes text is unchanged in the default language.